The remote client spells its request opcodes as bare literals ("00", "01", and so on up to "07"). The reply parser hard-codes the reply markers the same way, and the server parses those same words on its own side. Nothing keeps the client and the server in step. The goal is one shared source for the wire words, so that a protocol change cannot leave the two sides disagreeing.

Today `requestBytes` returns literal opcodes for each `ClientCommand`. `Open` and `Shuffle` append `options.argument`, while `Watch` and `Help` produce nothing. The server's `RemoteRequest::Parse` splits off a fixed-length opcode, and the reply parser has its own copies of `START`, `END`, `CODE_1…` and so on. Because every side carries its own copy, the numbers can drift apart without anyone noticing. I'll make every side take these words from a shared protocol header of `std::string_view` constants. The client then builds each request from those constants. A `string_view` doesn't convert to `QByteArray` directly, so a small lambda does the conversion with an explicit size, using the view's own `data()` and `size()`. It should not rely on a terminating null. Appending the argument to a `QByteArray` keeps working unchanged.

With this, the include paths move to project-rooted form, so the headers and the file that includes them have to change too. The server-side naming is also being made consistent at the same time. A test should pin down the exact bytes for each command, for example that `List` gives "00" and that `Shuffle` with "True" gives "07True". It should also check that `Watch` and `Help` still give empty output. A round trip through `RemoteRequest::parse` would show that the client and server agree on the opcode length.